The table-setup code reaches the form, the shared hand and seat state, the table scale, the sound, the clock, the random source, the resource ids and the lobby through a member named `l_`. The name is one letter, and in this font it looks like `1_` or `I_`. It is hard to read and hard to search for. The member should get a descriptive name across every TableSetup source file, so the dealing, wall, dice and hand-layout code reads clearly. Behaviour must stay exactly as it is.

Every TableSetup method begins by pulling references out of `l_`. In this file that includes `l_.form`, `l_.shared.hand`, `l_.table.ScaleX`/`ScaleY`, `l_.shared.custom[...]` and `l_.ids`. On a runtime error, `l_.lobby.RestoreLobbyAndEnd()` runs. `watchedView` also reads the watched seat from `l_.shared.custom[0].seat`. The member is the bundle of collaborators the class is built with. Its one-letter name hides that, and a search for it matches noise. I'm renaming it to `links_`, which says what it holds.

I prefer a plain rename to other options the code suggests. One option is to cache `form` and `shared` as separate members. That changes the class layout and constructor, and it still leaves sound, clock, random, ids and lobby to handle. Leaving it as is and relying on the local aliases (`f`, `h`, `r`) does not help either, because those aliases are still seeded from the unclear name. The rename touches no logic. In LayoutSideHand the slot arithmetic, the `view == 1` loop over `dealPhaseCount - 1` and the `DrawFromHead` flag all stay as they are. Only the prefix on each access changes.

The declaration of the member in the class header, and the constructor that initialises it, need the same rename. So does every other TableSetup source file that uses it: the wall-drawing file (TakeWallTile, DrawFromWall), the wind/compass file (MoFeng, ShowZhiNan) and the shuffle/dice file (XiPai, ZhiSe, rollDice). Any file I miss will fail to compile, so the build itself catches leftovers. I'll grep for any remaining `l_.` afterwards anyway. There is no new behaviour to test. The existing tests for hand layout, wall draws and dice should pass unchanged, and that is the check that this is a pure rename.